The command-line tool can show a program's relay switchings only as an on-screen chart, and that chart covers at most seven days. Users need every time a relay is on across any date range, together with its command and block, in a form a spreadsheet or calendar can import. That means an export command that writes CSV, JSON or ICS output, with CSV as the default.

At present `run` dispatches each verb with its own case. Chart opens the program with `openProgram` and draws a `ChartGeometry` starting at `c.start` or `env.today()`. It then returns 1 if any messages were shown and 0 otherwise. Nothing gives machine-readable output. I am adding a `Verb::Export` case that opens the file the same way, takes the `Database` from `doc.database()`, and resolves switchings over `c.from`..`c.to`, both days included. It also reads the block names, so each row can carry a readable name and not just an id. It then writes one of three formats to `env.out`. I keep the formatting in separate functions, `switchingsCsv`, `switchingsJson` and `switchingsIcs`, so `run` stays a thin dispatcher and each format can be tested by itself.

ICS needs a time stamp. Taking it from `env.utcNow` keeps tests deterministic, and when that is unset I pass 0. The parser needs the new verb, the `--from`, `--to` and `--format` options and the usage text. `main` needs to set `utcNow`. Tests should pin each format's output for a fixed range and clock, and check that an unknown `--format` is a usage error. Probably a `--to` earlier than `--from` also needs a look.